Running confstore with no arguments, or with a wrong command, just prints "Bye Bye!!!!" and gives no hint of what it accepts. Someone on the device needs `confstore -h` or `confstore --help` to print a short usage. It should list each command and its arguments, the files involved (working config, flash copy, defaults) and the lock. No existing caller's command line may change meaning.

This header holds confstore's fixed messages: the refusal line, "OPEN CONFIG FALID" and the open-failure formats. There is no usage text. Since only the first character of the command word counts, I can't make `h` a help command: a word beginning with h, or any new letter, would change what some caller's line does. A word starting with '-' is no command today, so -h and --help are free to take. Callers that pass something like -x, -help or --helps must still get the refusal, and the malformed-line test should list those three. The main function checks for help before anything else and prints the usage through a shared helper, probably the same one the status daemon uses with its own usage message.

The text has to match what the code does now. w no longer prints its "Refused:" line on standard output. Every refusal prints OPEN CONFIG FALID and sends the reason to standard error, so the usage says exactly that. It also covers what y does with FILETMP, i's fallback to the defaults when the flash copy is invalid, and which commands take /tmp/.current_config.lock. It ends by pointing to the project's README.md for more. A test should check that -h and --help print this usage and touch no file.